Reading a whole table once through the character library today means opening an updatable record set, and that set reads and keeps every row. For bulk passes such as export or checking, that is wasteful. We want a way to run a query and walk its rows once in order, one at a time, reading fields by position with the same conversions and errors as a record set.

Separately, a text value that begins with U+FEFF loses that character when it is stored. Such values must be stored and read back exactly.

Right now the Database offers only openRecordset, which returns a shared Recordset positioned on its first record. Going by the header comment, that set reads its rows when it opens, so a single sequential pass pays for keeping all of them. I'll add a small RowReader class that only moves forward. Database::openForwardOnly creates it and hands it back as a unique_ptr. The reader wraps a private Cursor around the statement and offers eof, moveNext, fieldIndex (case-insensitive, -1 when there is no match), field, fieldText and fieldInt16. To keep conversions identical to the Recordset's, I'll pull them out into shared helpers: textOf fails on null with 94, and int16Of converts text the program's way, rounds numbers half to even, and fails with 94 on null, 13 when there is no number and 6 on overflow. indexOfName will also be shared. The private holds(index, type) lets the reader check the engine's column type directly, so it doesn't have to build a QVariant for every field.

The lost U+FEFF has a clear cause. Text is bound with sqlite3_bind_text16, and the engine treats a leading U+FEFF in UTF-16 input as a byte-order mark and drops it. Binding as UTF-8 avoids that. On the reading side, I'll route every text column read through one textAt that copies the stored code units as they are. A test should store "\uFEFF夫，大", reopen, and compare the value exactly. The reader also needs coverage for an empty result, an unknown field name, and the int16 error numbers.